The editor's teardown code keeps its own hand-written lists of every per-track strip control: the sliders, the switches, and the processor-owned instrument and note buttons. Any change to the strip means editing these lists in several places, and a missed entry leaves a listener or onClick callback attached after the editor stops. Teardown should instead follow the single description of the strip's families, so it always matches what the editor builds.

Right now stopListening, for each track, calls stopHearing on the pad button, the instrument and note buttons, and five toggles (mute, fx, hpf, lpf, revOn). It also removes the editor as listener from six slider arrays. releaseProcessorWidgets clears onClick on the pad, instrument and note buttons. Each of these restates the strip by hand. The strip is already described once through stripFamilies(), whose entries carry a knobs, toggles or processorButtons member pointer. The test helper allSliders and the visibility test can walk that same table, so the teardown should walk it too.

In the loop, each family has exactly one of the three members set. For knobs I call removeListener(this) through the editor member pointer. For toggles I call stopHearing. Otherwise I call stopHearing on the processor's array through p. The pad buttons are a std::array indexed with size_t and are not in the families, so they keep their own calls. In releaseProcessorWidgets only processor-owned families have their onClick cleared. I still need to check that every family sets one pointer, because a family with none would dereference a null member pointer. A test should destroy the editor and confirm that no control still has a listener or callback attached.